Calling `pBuffer::initFromString` from a script with nil text and a positive byte count makes the buffer copy from a null pointer. That crashes instead of reporting anything. The call should fail with a clear error that names `initFromString`, so the script author sees the mistake.

Today `initFromString` takes `const void* bytes` and forwards straight to `write`, which copies `num_bytes` from that pointer into the buffer. A script's nil arrives as null, so null with a positive count is a read from null. The binding layer is gaining a generic check for untyped data followed by an int or uint count. But this method is about text, and I want its own error to name the call, so I retype the parameter as `const char* text`. I also put the guard in the method itself rather than relying on the binding. Callers that pass other pointer types probably need a cast, which still needs a look.

The guard throws `std::invalid_argument` only when `text` is null and `num_bytes > 0`. The message says how many bytes were asked for, which needs `<stdexcept>` and `<string>` in the implementation. Null with a zero or negative count still goes on to `write` unchanged. The header comment should state the throw. A test should pin down that null with a positive count throws and leaves the buffer's size and position unchanged, and that null with 0 does not throw.